An incomplete antenna can make the operator go back and edit, which should stop the save. Today that is signalled by setting a flag on the form state, which callers have to remember to read. The antenna fill should report in what it returns whether the save continues, so that a stopped save cannot be overlooked.

Right now fillAntenna returns a string. The empty string means both "no antenna on screen" and "operator chose to edit", and the only way to tell them apart is form.state.keepEditing, which fillNotice reads after fillNtcVal returns. The check results work the same way: fillAntenna compares what missingAntennaKeys returns against kEmpty. That hidden side channel is fragile. It also makes nextClick reset the flag at the start. Any caller that forgets to check it writes a notice with no antenna.

I'll change the signature in this header to return std::optional<std::string> and add the <optional> include. The three outcomes become explicit. An empty string means nothing was entered, a section means the antenna is complete, and nullopt means the save is stopped. I prefer this to a separate out-parameter because it matches how fillNtcVal, fillNotice and nextClick are changing, and it lets keepEditing be dropped altogether. The comment has to say nullopt where it used to say keepEditing. It keeps the note that the antenna boxes are never cleared here.

Each caller has to pass nullopt straight up the chain. Tests should cover three cases. Choosing Yes in the incomplete-antenna prompt should write nothing and leave the boxes filled. An empty antenna should still give empty text. A complete antenna should give its section.